The deferred-deletion batch class exposes its back-pointer to the owning PendingRowDeletions as a public field named m_owner. That prefix marks a private member, yet PendingRowDeletions reads and clears it from outside, next to the plain-named public fields rows and running. The field should follow the same convention. The rename should make no difference to behaviour.

RowDeletionBatch is a QObject that holds a list of rows, a running flag and a pointer back to its PendingRowDeletions. When it gets DeferredDelete and the pointer is set, it sets running and calls run(this). The owner's destructor nulls the pointer on a running batch so it only deletes itself. run() checks the pointer after each row delete and returns early if it is null. All of this works. The one odd thing is the name m_owner on a public data member that code outside the class touches, while its siblings rows and running have no prefix. I'll rename it to owner and the constructor parameter to pending, so the parameter doesn't shadow the member in the initializer.

The rename touches the declaration, the initializer, event(), the destructor and run(). I also want to reword the destructor comment so it says a row took the model along. Other files might use the field too and still need a look. The build should catch any I miss. No new test is needed because behaviour doesn't change. The existing tests should still cover the case where the owner is destroyed while a batch is running.